The residual checks for computed results compare quantities against a floor of 1 or square them outright. Tiny inputs therefore pass almost anything. Huge inputs overflow, for example squaring a modulus near 1e200. Checks such as the complex modulus/argument check and the right-triangle Pythagoras check need to measure error relative to the actual sizes involved, so that they stay meaningful across the whole double range.

The shared helpers in this file already include max_with_one and abs_diff. Callers combine them into a gap divided by max(1, x). That floor of 1 hides any error below 1 in absolute terms. The Pythagorean residuals also build m², a², and b² as PyValues, which become inf at around 1e200. I want two shared helpers here so callers stop rebuilding these checks by hand. The first is rel_gap: |a−b| divided by the largest of |a|, |b| and the smallest normal double. That floor only prevents division by zero, and two zeros then give a gap of 0.

The second is hypotenuse_gap for h² = x² + y². It takes the largest magnitude and scales all three values by 2^−ilogb with ldexp, so no square can overflow and the largest cannot underflow. It then returns |(h² − x²) − y²| / h². If the size is non-finite, or h is zero, it returns NaN so the check fails rather than quietly passing. The complex-number and right-triangle checks switch to these helpers through value_to_f64. Tests should cover sides of 1e200, sides of 1e-200, a zero hypotenuse, and an argument near zero compared with rel_gap.